When the service answers 401 to a cached access token, for example because it was revoked, every later query keeps failing. The token stays cached until its expiry, which can be years away. The refused token should be dropped and az asked for a fresh one. The request at hand should then be sent once more, but only if az returns a different token, and never more than once. The 401 error the user sees must not contain the token.

Today a 401 probably just reaches the caller as an error. The token that caused it stays in the cache, so nothing recovers short of its expiry, a new sign-in or a restart. My plan is to treat a 401 on a request as proof that the cached token is bad. I drop that entry, fetch again through az, and resend that one request a single time if the new token differs. If az returns the same token, resending cannot help, so I report the 401 straight away. I allow one retry and no loop, so a service that refuses every token costs two requests, not endless ones. The tokens now look like a program-wide cache keyed by scope and tool, shared by every client. The dropping has to happen there, not in a client-local copy. Whether other clients holding the old value see the change still needs a look.

The test fixes three cases through the stub az and the gateway counters. In the first, the replacement token is accepted: the query succeeds and the gateway counts the refused request plus two more. In the second, the replacement is also refused: the query fails after exactly two requests. In the third, az returns the identical refused token: it fails after one request. In every case az is invoked exactly twice. Each failure must start with "container_client: HTTP 401" and must not echo "refused-token".